The ClientAndServerTogether test expects a fixed set of server log lines. When the build includes update-verification keys, the client also requests a signature file for each download. The test folder has no signature files, so those requests return 404 and break the expected set. The test should pass both with and without built-in keys.

Right now the test builds a const `expected` vector holding the program, skins and channels check requests and the downloads, each answered with 200. It then compares that against the lines split from `log.str()` as a set, because lines are written in the order answers finish. When `BuiltInUpdateKeys()` returns something, the client probably also fetches a `.minisig` next to each downloaded file. Here that means Tropic.zip and channels.dat. The server folder has neither signature, so each one logs a 404. The log then holds two lines the test does not expect.

I'll make `expected` non-const and append the two 404 lines only when `BuiltInUpdateKeys()` is non-empty. That keeps one test for both build setups. Splitting into two tests or adding signature files to the fixture would be more work, and real signatures would need the private key. The comparison stays order-insensitive, so it doesn't matter where the new lines are appended. Whoever changes the client's signature lookup should keep this test in step with it.